The document store enforces the service's 500-writes-per-batch limit itself, although that rule belongs to the service that accepts client commits. The limit should be checked only where client requests arrive, and the store should take batches of any size. The crash test must keep working without the store's constant.

Today the crash test checks that a killed writer leaves only whole batches. It does this by comparing the number of documents it reads back against DocumentStore::kMaxWritesPerCommit. The writer program it launches uses the same constant to decide how many documents go into each commit. Once the store stops owning the limit, that constant goes away. The check moves into the service's commit handler, where it lives in an anonymous namespace, so the test can't reach it there either. The 500 in this test is the shape of the crash scenario, not a service rule, so I give both the test and the writer their own local batch size of 500.

The risk is that the two copies drift apart. If they do, the size assertion fails loudly rather than passing silently, and that's acceptable. The test should still pin down three things. Either nothing was stored and no batch was announced, or exactly one full batch is present. Every document in it carries the same batch number. That number is never below the last announced one. Switching to normal synchronisation doesn't weaken this, because a killed program, unlike a power cut, still keeps its commits.